When parameters are loaded from "params.txt", each value is converted to its type, and only the converted value is kept. A dump of the table shows that converted value, so a user cannot see exactly what the file said for a key. For example, a float prints differently from how it was written. I want one key's value shown exactly as written. Separately, every caller repeats a key name and its own default, and these defaults can drift apart. Defaults should come from one table.

Today, updateParameter converts the text with strtol32, strtod or a string copy, then replaces the entry, so the original characters are lost. dump(std::ostream&) prints each Parameter through operator<<, which shows only the converted value. To keep the original characters, Parameter gets a written-text member. updateParameter sets it after a successful conversion. For an untyped entry the switch's default now returns instead of breaking, so no text is recorded against a value that was never taken. A writtenText(key) lookup falls back to getString when nothing was written, so callers always get some text. The one-argument dump forwards to a new overload with an empty name. The new overload prints a single labelled entry as label, a type tag (Int, Float or Str) in parentheses, and the raw text, all tab-separated. It does this only when that entry has written text; otherwise the ordinary line is printed.

For the defaults, I use a key table in ParameterKeys.h that holds a name, a type and a fallback. This makes getInt, getFloat and addDefault take a key, and the call sites switch from literals such as "Scoring", 0 to Param::Scoring. addDefault casts the fallback to int for Int keys, so the entry gets the right type. Tests should check three things. First, a float written as "3.50" dumps as "3.50" under the new overload and as converted text otherwise. Second, an untyped key keeps an empty written text. Third, writtenText falls back to getString.